A configuration file can now hold the hand-made lines of a quote and its discount. The fuzz-style check that feeds arbitrary bytes to the configuration reader does not cover this yet. It only proves that the configuration survives being written to a new file and over its own file. A quote that is lost or altered on a round trip would pass unnoticed. The check should also require the quote to read back unchanged.

Today configurationFileFault writes the bytes to an input file and reads them with ConfigurationFile::read. Any UserError counts as a correct refusal. Anything that reads is then written to a fresh file and over the input file, and must read back equal to what was first read. The read and write calls now take an optional Quote, read through a pointer out-parameter and written as a third argument. So the check can capture the quote on the first read, pass it to both writes, and read it again each time. I'm keeping the existing loop over the fresh path and the input path, since the in-place write is the case where a quote section could collide with lines the writer does not own.

Equality of std::optional<Quote> probably depends on Quote having operator==, which still needs a look. The message should name the destination the same way the configuration message does. Edge cases the fuzzer will hit: discounts above 100 or unparsable ones fall back to 0, and row numbering is gathered from any of the d, c, k and p prefixes. A stable round trip therefore needs the first read to have normalised the quote already. Reals are written in the C locale, and a comma in the input is read as a decimal point. Quantities below 1 are kept as written, so they must survive too.